The standin server defines its own private set of result codes (Ok, Terminate, Error, Message, AlreadyExists) in the dispatcher header, apart from the platform's remote layer. They should come from one shared place so the codes the server sends cannot drift from what the protocol side expects.

Right now the dispatcher header declares an anonymous qint32 enum with VmSr_Ok = 0, VmSr_Terminate = 8, VmSr_Error = 16385, VmSr_Message = 16387 and VmSr_AlreadyExists = 16388. Every handler, and the dispatcher's own LoggedIn check for ended sessions, passes these to SetCode. In that check, when the signature has a Code argument, the dispatcher sets the Terminate code with the session's end text; otherwise it refuses with ServerException. Keeping these numbers in a server-local header means the protocol side may hold its own copy.

I'm deleting the local enum. The header will include platform/remote/ResultCodes.h and use the ZVmSr_-prefixed names instead. That is a plain rename with no shim, so every use has to move in the same change: the dispatcher, the session, delta, query-list, patient, report and sysinfo handlers, and the test helpers. A grep for any leftover VmSr_ token should come up empty. I still need to check that the shared header keeps the same numeric values, including 8 for Terminate. A test should confirm that a call on an ended session still returns the Terminate code and the end text.